When a free-format record is read with a scaling factor other than 1, the import preview's units line reads "g / 0.02". That looks like the file's values are divided by the factor, but they are actually multiplied by it. The number also ignores the chosen decimal separator. The preview should say plainly that file values are multiplied by the factor to give g, and write the factor with the user's decimal separator.

Today FreeRecord receives only the scaling factor. It sets unitsFrom to "g" when the factor is 1.0, and otherwise to "g / " followed by FormatGeneral of the factor. The preview's units line comes from that string, so the user sees a division where the reader actually multiplies. A value of 10 with factor 0.02 becomes 0.2 g, yet the label suggests 500. Because FreeRecord never sees the decimal separator, a user working with commas gets "2.5" where they expect "2,5". I'll pass the whole FreeFormatParameters into FreeRecord instead of the bare factor. Then it can call FormatGeneral with parameters.decimalSeparator and write "file values × factor". FromFree is the call site that needs to follow. The factor of 1.0 keeps the plain "g".

The test should pin the units line for 0.02, giving "Units: file values × 0.02, read as g". It should also check that the first-values line shows 0.2 and -0.1, confirming the values really are products. A comma separator with 2.5 should give "2,5", and a factor of 1.0 should still read "Units: g".